In the project window, the task names list and the chart beside it are not level. Each name should sit beside its own box, including when the chart shows its time scale above or a scroll bar below.

The keyboard cannot get from the rows to the Title field and back. Enter from the list or the chart should go to the Title field, and Escape should return to where it came from. Left and Right should move the selected task from either side.

Right now ProjectView only keeps the two vertical scroll bars in sync. The chart's viewport starts below its time scale, and its bottom loses room to the horizontal scroll bar and to the overhang of the last box below its row. The names list's viewport doesn't account for any of that, so the rows drift apart. I'll compute the offsets in splitter coordinates. There's an alignRows function, called on show and whenever GanttView signals rowAreaChanged. The top margin is the gap between the chart viewport's top and the names' inner top. The bottom margin is the gap between the two bottoms plus the ceiling of the box overhang from ChartGeometry. Both are clamped at zero and passed to the names view's setRowAreaMargins.

For the keys, I'll handle them in ProjectView::keyPressEvent, the widget that sits over both rows and panel. Enter from the rows goes to the title field of whichever panel is showing, task or project. Before moving, I remember the origin in a QPointer, so a deleted widget falls back to the names list. Escape inside the properties panel returns there. Left and Right call stepSelectedTask on the chart. The tests should cover Enter and Escape from the list and from the chart, with a task selected and with the project. They should also check that names stay beside boxes when zoomed in, where the chart shows a bar below.